The opener for "the other database" in the stored-query tables can only be replaced through a global setter. Every test has to save the previous opener and put it back by hand, and an exception or early exit leaves it swapped. Bring it into line with the project's shared seam mechanism, so that replacements are scoped and restored automatically.

Today the header declares ApriDatabase as a std::function alias plus setApriDatabase, which exchanges a function-local static and returns the old value. Tests store that return value and call the setter again at the end, so an exception escaping the test or a failed fatal assertion can leave the override installed for later tests. apriArchivio also has an awkward dance: it sets the opener to empty only to read it, then puts it back. I'll turn ApriDatabase into a seam tag for platform/Hooks.h. It becomes a struct with a nested Funzione type and a static predefinita() that returns an empty function, meaning "none installed, use ApriOCreaDatabase". Callers then ask platform::hooks::di<ApriDatabase>() for the current opener.

I'm using the shared hooks machinery rather than a hand-rolled RAII guard around the old setter. That gives us one pattern across the project, and tests get platform::hooks::Sostituzione, which restores the previous opener on destruction. The static in the .cpp and setApriDatabase go away. NuovoCodiceTraDatabase and apriArchivio switch to di<>, and the comment that mentions setApriDatabase needs updating. In the test that must restore the opener before commit, an std::optional Sostituzione that is reset explicitly keeps that ordering. Tests should pin down two things: the substitute is actually used, with the open count or opened paths recorded, and a database that cannot be opened still counts as 0.